The relay's state file in the repository folder is opened with an ordinary stream and read through whatever sits at that name: a symbolic link, a FIFO or a device. The file is a record of which packages were verified or pruned, and a FIFO there could stall loading. The state file, like the other relay files in the repository, should be read only when it is a regular file reached without following a link. Anything else should be refused and logged. Rewrites should replace the name rather than write through a link planted there.

Today `CRelayState::Load` opens the state file with a `std::ifstream` on `JoinPath(m_root, contract::kStateFile)`, which follows links and accepts any kind of file. `Save` hands the text to the older `ReplaceFile(m_root, contract::kStateFile, ...)` helper. The kept index loader and `CRepository::Load` have the same ifstream pattern, and `server.ini` and the status file are rewritten by hand-rolled temp-and-rename code. I want one way of reading and one way of replacing used across all of them.

For reading, I'll use `ReadRepositoryFile(root, path, text)` from `repository.h`. It opens with `O_NOFOLLOW` through `fdio::OpenRegularFile`. It returns true with empty text when the file is missing. It logs and returns false when the file is not regular, and it reads in a loop that retries on EINTR. `Load` then parses an `istringstream` over the text. A missing file still ends in an empty state because the header check fails on the first line. A refused or unreadable file returns early with the maps already cleared, so both cases leave `m_verified` and `m_pruned` empty. The caller sees the same result as before for a missing file. For writing, `Save` calls `fdio::ReplaceFile` from `folder_files.h` with the full joined path and an explicit mode of 0644. This matches what the kept index, the repository index and `server.ini` now use. I could keep the old `file_replacement.h` helper, but it would leave two replacement paths to maintain. Whether anything else still includes it needs a look before it can go.

The includes change to match: `<fstream>` goes, and `folder_files.h` and `repository.h` come in. While touching the file I'm also reflowing `sameStamp`, the long `verified` parse condition and the `Save` output line. The logic does not change: the same fields are read in the same order, and `IsHexDigest` still gates the digest.

Tests should cover five cases:
- A missing state file loads to an empty state with no error.
- A state file that is a symlink to a valid state file loads nothing, and a line is appended to the relay log.
- A FIFO at that name is refused promptly instead of blocking.
- `Save` over a planted link replaces the link with a regular file and leaves the link's target unchanged.
- A round trip of verified and pruned entries through `Save` and `Load` still reproduces them exactly.